The document information that every output format writes (the title, 计算 as the author, 工程名称 and 构筑物名称 as the subject, the program as the creator) can only be built from a whole sheet. Other documents of the same design probably need the same information but have no sheet. It should be derivable from just a title and the design's title block.

Today SheetInfoOf takes a SheetDocument, but it reads only sheet.title. Everything else comes from the SheetTitleBlock and the creator. Its callers are LayOutSheet, the CoreXml writer and the MetaXml writer, and each has the sheet at hand. Anything that is not a sheet cannot use it, even though the rule for author and subject belongs to the design, not to the sheet. I could add an overload or keep a thin sheet wrapper. But the name "SheetInfoOf" already misleads once the function no longer needs a sheet. So I am turning it into DocumentInfoOf(title, titleBlock, creator), moving its declaration and comment to describe any document of this design, and passing sheet.title at the three call sites.

The behaviour must not change. Author stays calculatedBy. Subject stays Joined(project, structure), including whatever Joined does when a part is empty. I still need to check that no other caller of SheetInfoOf remains elsewhere in the project. A test should pin down that a sheet's info equals the info built from its title alone: the same title, author, subject and creator. It should also cover an empty project or structure.